The pack test that checks the `pack` command against the editor's export builds its source from the shared sample directory. In that sample the encyclopedia entries probably already follow table-of-contents order, so the test never shows that packing reorders them the way the editor's export does. I want the test to use a source whose entries are deliberately out of order. Packing from the folder and from the exported archive should then still give the same archive as the editor. This pins down the reordering behaviour.

Today the test runs `editorExport` on KREL_SAMPLE_DIR and runs `pack` on that same directory. It then compares the raw members of the resulting zip with the editor's export. It checks that there are two members and that the first is the English wsEncyclopedia.txt. A second run packs from the exported archive itself. The comparison is byte-level through `rawMembers`, so it is strict. But it can only catch an ordering bug if the input is actually out of order, and the shared sample probably isn't. If `pack` simply kept source order, the test would most likely still pass.

I'll build a small fixture with `WriteEncyclopedia` under temp/"source". The header lines put EGH_0004 before EGH_0001. The title lines list WBEL before WARD, then EROR. The content lines come in yet another order: WARD, WBEL, EROR. So the table of contents (Start:EROR, then Worlds:WARD,WBEL) disagrees with the written order in every section. I'll store the path as a std::string `source` and use it both for the editor export and for the `pack` invocation. That way both sides see identical input. I'll also add a comment above the test saying why the entries are scrambled, so nobody "tidies" the fixture later. I'm keeping the other assertions: two members, and the encyclopedia path first. The second member is probably produced by the export itself, but I should confirm that against what `ExportZipArchive` writes.

In AFailureLeavesNothingBehind, the directory count of 1 reads like a magic number. I'll annotate it to say that the only remaining entry is "plain". That makes clear the failed packs left no stray files in temp. The assertion itself stays as it is.